Two preset-browser failures leave the user guessing. When saving a preset and the preset data folder cannot be created, the save overlay stays open but gives no real reason, so it looks as if the typed name is at fault. The message, in both the overlay and the panel status line, should read "Cannot create folder <path>: <system error>", leaving the overlay open with the name field still editing. Separately, when a preset folder holds more entries than the scan will take, the menu silently drops the rest. It should end with a disabled row such as "... 4 more presets not listed".

Today the save path probably treats any failure to write as a name problem and puts back a name prompt. But a save can fail before the name matters at all: the folder under the data home (here XDG_DATA_HOME followed by Tarnwell/R7QX) may not be creatable. The error the user needs is the folder path plus the operating system's reason. For a data home that is really a plain file, that reason is strerror(ENOTDIR). I want the folder-creation failure carried up as its own error with that text, kept apart from validation errors. The overlay then shows it, the panel's statusText gets the same string, and the overlay stays open with the save field still editing so the user can cancel. Pointing the data home at a plain file makes the failure happen for every user, root included, which a permissions-based setup would not.

The preset menu is built from a folder scan that has limits, and a truncated scan currently just yields fewer rows. The scan result probably needs to report how many entries it left out. The menu builder then adds a final disabled item saying how many more presets are not listed, with the plural wording, after the three fixed rows and the listed presets. The browser also needs a way to set scan limits so a test can use a small maxEntries instead of creating thousands of files. I still need to check how the scan orders entries. The listed presets should be the alphabetically first ones, not whichever the directory returns first.

The tests pin down the exact error string in both places and that the overlay stays open and editing, then press Escape. For the menu, creating twenty files in reverse order with a limit of sixteen must give 3 + 16 + 1 rows. The first preset row is p01 and the one before the last row is p16. The last row reads "... 4 more presets not listed" and is disabled.